A request's handler cannot tell which class (bounded or whole) it was queued in. So it cannot ask for a database session suited to that class. The class is known to the server connection only. Handlers need it on the request itself, so that database acquisition can take it into account.

Today the connection keeps the class of the request it is serving in its own field, `asks`, next to `request`. The `WebRequest` it passes to the handler carries only the method, path, headers, body and `hasContentLength`. The web context builds sessions through `MyCon2()` and `MyConZovuzi()`, and it wants to tell `acquire` whether the request is bounded. It has no way to learn that. I move the class onto `WebRequest` as `asks`, defaulting to `kBounded`, so it travels with the request to the handler. I also move the `RequestClass` enum above the struct so the field can use it. Keeping a second copy on the connection would only invite the two to drift, so the connection field goes away.

Every place in the connection that read or wrote its `asks` probably needs to switch to `request.asks`. The same goes for the queue request and any timing keyed on it. The class has to be set before the handler runs. It must also be reset for each new request on a kept-alive connection, or a whole request could leak its class into the next one. A test should check that a handler sees `kWhole` for a whole-table read and `kBounded` for the next keyed request on the same connection.